On Windows the port table does not treat COM port names as numbered ports, so "COM7" or "\\.\COM12" is probably not known by its own number. Windows port names, in any case and with or without the "\\.\" prefix, should keep their COM number, so users and the doctor report name the same port the user does.

The table already keeps /dev/ttyACM devices on their own number and gives other paths a free one. A Windows path most likely falls into that second group today, so COM12 could come back as some unrelated number. I want the same keep-your-number rule for Windows names. The number should be read from "COM" plus digits, matched without regard to case and allowing the "\\.\" device prefix. The path itself stays exactly as given, because PathOf must return the user's spelling: the doctor facts keep "com5" as typed.

The edge cases go into the test. A number already held under another spelling must not be shared, so "\\.\COM7" after "COM7" gets the first free number, 1. "COM0" and "COM07" are not port names and take free numbers, which here are 2 and then 4, since 3 already belongs to com3. The existing rule that number and path agree both ways still has to hold.